Servers can now report which folders grew in the last day and week, and which large files changed recently, but nothing checks how such a report is written to the wire or read back. A report should survive the trip whole, including negative growth and Japanese paths carried as Shift-JIS. Only folders under the asked path should be sent, most grown first, and always within the reply's size limits. A body that is truncated, over its counts or followed by extra bytes must be refused rather than half read, because monitors and the check plugin both rely on it.

This test file already pins down the volume list's wire form in `VolumeListWire.RoundTripAndCaps`: a list survives the trip, oversize parts are capped, and bad sizes degrade a volume instead of the whole list. The client's query code is being reworked so that any body read whole (the list, and now a growth report) goes through one path with its own maximum size and decoder. The growth report's encoding has no such test yet, so I am adding one in the same style. It uses the wire header and a fake-growth support header whose `SampleGrowthReport(now)` gives a known report.

The first part is selection and round trip. To the sample I add a folder with a Japanese name and a growth of minus 2^40, a path-less catch-all row ("その他 (読めない領域など)") and a Windows-style path. `GrowthReportUnder(sample, "/srv/")` should then keep four folders. The most grown one, "/srv/video/2026", should come first. The catch-all row should be kept even though it has no path, because it belongs to the source. The Windows path should be dropped. The encoded body should contain the Japanese path as a 16-bit length of 7 followed by its Shift-JIS bytes and then a 64-bit size, which ties the byte order and the codepage conversion to the spec. Decoding and re-encoding must give the same bytes. I also check one negative growth, the partial flag of the week-before scan, and a file's change time, since those are the fields most easily lost or sign-truncated.

The second part is the caps. I build more than `MAX_GROWTH_FOLDERS` folders and files, each with a path of exactly `MAX_GROWTH_PATH` bytes. I also add one folder whose path is a byte too long and whose growth is the largest of all. Filtering must leave out that too-long folder, not cut its path, so the first kept folder is the next largest. Folders and files must stop at their caps, and the full encoding must be exactly `MAX_GROWTH_REPLY_SIZE`. That equality checks that the client's size limit and the encoder's worst case agree. It must still decode.

The third part is refusals. These bodies must each be refused:
- an empty body
- three scan records one byte short
- a missing file count
- a scan whose byte at offset 8 is 2, which is probably an out-of-range flag
- a folder count above the cap
- a folder with a zero-length path
- a folder cut one byte short
- a file count above the cap
- a well-formed body followed by a stray byte

A minimal valid body with one folder and no files must still be accepted, so the refusals cannot pass just because decoding always fails.

I chose one test with these three parts over several small ones because it matches how the volume-list test reads. The shared sample also keeps the ordering and filtering expectations tied to the same data the plugin and chart tests use. I don't build reports by hand for the round trip, because the sample is what the other tests assume the server sends.

Edge cases to keep exact: the cap test relies on the growth values being distinct so the order is fully determined. The catch-all row's position (third) depends on its week growth of -1 sorting between the sample's folders and the -2^40 one. I still need to check that the sample's folder values really put it there.